Several end-to-end and unit test sources no longer match the project's code formatting. They contain hand-wrapped calls, hand-aligned initializer tables, comment continuations that sit in the wrong column, and some lines that run past the column limit. A formatting check over these files therefore reports differences, and any later edit to them would carry unrelated whitespace churn. The test sources should be brought to exactly what the project's formatter produces, with no change in what any test does, so that they pass the check and future edits show only real changes.

The doubles test file is laid out by hand. The SQL strings in `Read` and in `LiteralsKeepTheirValue` break after a `+` in a place of my choosing. The `rows`, `values` and `cases` tables in the special-value tests are spaced into columns by eye, and the `SQLBindParameter` call wraps before `0, &ind`. Nothing here is wrong for the compiler or for the tests, but it is not what the formatter emits. The same holds in the companion test files for aggregates, UTF-8, cancellation and statement cycles. Some of those have lines that are plainly too long, such as the `SQLExecDirect` assertion with `<< Diag()` on one line and the `SQLGetData` call inside `ASSERT_EQ`.

The cause is only that these files do not match what the formatter emits. So I will run it over all the affected test sources together rather than fixing one file. The formatter's output is then the single source of truth. I could adjust the formatter settings to accept the hand layout, or wrap the aligned tables in formatting-off regions to keep their columns. Either would leave the project with two styles, and the aligned tables are not special enough to justify that. I accept whatever layout the formatter picks, even where it looks odd. One example is the float `values` array, which it now puts one element per line.

This must be a whitespace-only change, so I need to check every place where re-wrapping could touch meaning. The most delicate one is in the UTF-8 test. The string `barred` is built from two adjacent literals, `"\xC5\x81\xC3\xB3"` and `"d\xC5\xBA"`. They are kept apart so that the `d` is not taken as part of the `\xB3` hex escape. The formatter splits them onto two lines but keeps them as separate literals. That is fine, because adjacent literals still concatenate after the escapes are resolved, and the trailing comment stays attached. I must not merge them by hand.

The other tables only move: each `{id, value}` pair keeps its order, so loops over `rows` and `cases` see the same sequence. The `expected` vector in the aggregate test is re-flowed across two lines, and I need to confirm its ten entries still read n, minR, maxR, sumR/n, sumR, n, minI, sumI/n, maxI, sumR/n. They must still line up with the columns of the `SELECT`. In the statement-cycles file a comment continuation is re-indented, the `SQLPrepareImpl` assertion is re-wrapped, and the lambdas, row counts and `Slots` initializers are just split onto their own lines.

I also want to be sure that no string literal holding SQL gets a line break inside it. The formatter does not split literals unless it is told to. The DISTINCT query list and the `Case` initializers in the cancellation test are only re-flowed at commas and after the loop's colon. Any file that is not touched here should still be checked with the formatter, in case it has the same drift.

For verification, the test suite should build and every test should behave as before, because nothing but layout changes. I should also run the formatter in check mode over these sources and expect no reported differences. That check is what pins the outcome down, and it is worth keeping as a gate so the drift does not come back.